Opening a large lesson file and saving a large lesson run through their own file-only worker helper. Other long jobs in the app use a general background task. The edge count above which work goes to a worker thread is written twice, as 100000 in the lesson files code and again in the lesson document, so the two copies can drift apart. The save path also passes a bare true/false that does not say what it means. I want file reading and writing to run on the same background machinery as the rest, with one shared edge threshold. Closing must still finish a pending save first and give up a pending open.

Right now LessonFiles creates one FileWork in its constructor and sends both reading and writing through it. confirmDiscard calls completeUncancellable and then giveUp, and read hands it a label, a flag, the work and a continuation. The save path threads a bool mayWait from save, saveAs and askToDiscard down to write. Its meaning lives only in a comment above saveLesson: the question before closing passes false so the lesson is written at once, not on a worker. Each of LessonFiles and LessonDocument defines its own backgroundEdges of 100000.

I am dropping FileWork in favour of BackgroundTask::start. That task owns its progress dialog, blocks input to the window while it runs, and turns any exception from the work into the future's, so the continuation always runs and hears of the failure. A started task is not a member I own for the life of the window. So I keep two QPointer<BackgroundTask>, m_reading and m_writing, which fall to null once the task goes away. With two pointers, confirmDiscard can call finishNow on a pending write and cancel on a pending read separately, and each call needs a null check because usually nothing is running. read should also cancel an earlier reading before it starts a new one. The bool becomes an enum Writing with two values, OnWorkerWhenLarge and Now, so callers say what they mean. Both headers now refer to workerEdgeThreshold in background/backgroundlimits.h instead of their own constant, and drawsInBackground compares against it with the same strict greater-than as before.

Tests should check these cases. A close while a large save is running completes the save before the discard question appears. A close while a large open is running cancels the open and leaves the window's lesson unchanged. Choosing Save in the question writes the file at once. A failure inside the worker still reaches the continuation and is reported. Finally, the lesson-size threshold behaves the same on both sides of the limit.